While the program waits for a long reply from the device, every small piece of incoming data wakes its event loop. A USB serial adapter delivers roughly every millisecond, so one long reply causes many wake-ups that each find too little data and go back to sleep. That wastes CPU time and power for nothing. I want a long wait to wake about once, near when the line can have delivered the whole reply. The reply must still arrive on time. The window deadline, aborts and line failures must behave as before, and short waits and devices that deliver everything at once must be unaffected.

Today `waitFor` loops while the reply window is open. It first checks `bytesWaiting()` against the count, because `readyRead` only fires for new bytes. It then runs a nested `QEventLoop` that any of four signals can wake: `readyRead`, `failed`, the window's `expired`, or our own `interrupted`. On a USB adapter `readyRead` arrives with each delivery, and each delivery is a fraction of the reply. Until the line can physically have carried the awaited count, those wakes achieve nothing. The bytes rate is fixed by the line settings, so I can know in advance how long the rest will take.

I compute bytes per second once in the constructor from `LineSettings::parse(kLineSettings)`. Each byte costs a start bit, the data bits, a parity bit if any, and one, one and a half or two stop bits. `lineTime(bytes)` turns a byte count into microseconds. With that I can hold input back in the driver and wake on a precise single-shot timer instead of on every delivery. The line interface gets a `holdInput` that returns false by default, so lines that cannot hold simply keep today's behaviour. For `QSerialPortLine`, a one-byte read buffer makes `QSerialPort` stop watching the device, and lifting the limit resumes reading. The code suggests another option: keep listening to `readyRead` and just ignore early wakes. That still pays for every wake, so it doesn't solve anything.

A hold only pays if it saves at least `kHoldOffWorthIt`, 2 ms. A shorter hold costs its own timer wake and saves at most one 1 ms delivery. I take in the first byte with input held. Then I look at how long the wait has run. If at least `kTrickle` has passed, the data is coming at line pace. If it came at once, as a pseudo-terminal in a test would deliver it, I release and never hold. Otherwise I start `m_holdOff` for the remaining line time minus `kHoldOffMargin`, so the wait that follows catches the last bytes as they arrive. During the hold the loop does not connect `readyRead`, but `failed`, `expired` and `interrupted` still wake it. After the loop returns, I stop the timer and release. There is at most one hold per wait.

The hold must never run to the end of the window. I only hold when the time left in the window is greater than the remaining line time. That requires knowing when the window ends, which `ReplyWindow` presumably doesn't expose. So every `open` goes through a new `openWindow(span)`, which records `m_windowEnds` from the window's own clock. `exchange` now passes `m_window->length()` explicitly, and `settleOwedReplies` passes its `left`. I should check that `length()` matches what the argument-less `open()` used, and look for any other callers of `open` I'd miss.

Exceptions are the main edge case. `throwIfFailed` can throw and abort paths exit early, and a line left with a one-byte buffer would starve every later read. A `QScopeGuard` around the release lambda restores flowing input on every exit. If the line isn't open or refuses to hold, the state stays `Flowing` and nothing changes. The hold time is rounded to milliseconds, which is fine given the margin.

A test should use a fake line that supports holding and count wakes. Bytes trickled at line pace for a long reply should yield few wakes and still complete on time. Bytes delivered all at once must not trigger a hold. Short replies must never hold. A hold must not be started when the window ends sooner than the rest of the reply. Input must end up released after success, window expiry, failure and interruption.